Which controls redraw the whole window when they change is decided by a fixed list of numeric control ids inside the dialog base. This list is easy to get out of step with the real layout. For example, the power heading and the lift-off and debounce headers do not move anything but may still be caught by a number, while new controls that should trigger a full redraw are missed. Each owner that builds a control should instead say whether a change to it repaints the whole host. There should also be a test that pins this behaviour down.

Today, when a release is handled and it reports a change, CDlgBase::HandleLButtonUp asks RepaintsEverything(hotControl->id). That is a switch over hard-coded ids, 2040, 2049 to 2053, and several in the 3001 to 3009 range. On a match it calls Invalidate(), and otherwise it calls InvalidateRect on the remembered rectangle. The base class cannot know what a click changes, but the code that builds the controls does. Section headers that open or close move the sections below them, and profile tabs change every page. I will put a per-control boolean on CControlBase, default false, and check it in place of the id switch. I will also carry it through ControlRow so that CreateControl copies it across. The headings and kHeaders entries each state their own value, and ProfileBar marks its tabs. The unused ReservedOp2 and ReservedOp3 virtuals can go while I am in the class.

The test should build a dialog that records the paint regions it receives. It should add two check buttons, mark only one of them, and click each in turn. For the unmarked button, the painted region's bounding box must not cover the whole host. For the marked one it must cover the whole host, which the test takes as 400 by 300. In both cases the clicked point must be repainted. Events have to be processed before the recorded region is reset, so that the first show's paint does not leak into the result.